Our C++ sources mix two styles: some `if` and `for` statements wrap a single-statement body in braces and others do not. This holds for the kernel-object and event code, the serial helper, the simulator process wrapper and the tests. Braceless bodies are easy to break. Someone adds a second line under an `if`, such as a log call or a cleanup step, and it silently runs every time. I want every control statement in these files to use braces, with no change in behaviour, so the code reads one way and is safer to edit.

Today the event and wait code uses braceless bodies almost everywhere. Examples are the early returns in `EventObject::signalled`, `SetEvent`, `ResetEvent` and `setEventSource`, the `SetLastError` call in `findEvent`, the close in `~ThreadWakeFd`, the `endWatch`/`drain` calls after the poll in `waitMany`, and the final `obj->closed()` in `CloseHandle`. Other parts of the same file, such as the `if (!existed)` block in `createEvent`, already use braces. So the file has no single rule, and neither do the other files that go with it.

The need is maintainability, not a bug. `waitMany` is the riskiest place for a later edit. Its `ready` lambda has a `for` whose body is an `if` whose body is `return false`, then a second `for` whose body is a bare `o->signalled(true)`. If someone adds a statement under the inner `if` without noticing the missing braces, the wait-all check breaks in a way that is hard to spot. `notifyWaiters` is similar: a `for` has a `while` with an empty braced body as its only statement, and that is easy to misread. Braces make the scope explicit in each case.

I am doing this as a purely mechanical change: braces go around the existing bodies, with the same statements in the same order. I am not restructuring any of it. For example, I could fold the two loops in the wait-all branch into `std::all_of` plus a loop, or rewrite the poller wake-up. Doing that in the same change would mix a behaviour review into a style change. The locking in `waitMany` is subtle: `lk` is unlocked around the poll and relocked before `ready()`. I do not want a reader to have to check whether anything moved. The comments between statements, such as the one about a late wake-up leaving the eventfd set, stay where they are.

There are a few cases to watch. The `if` with an initializer that finds the event's `WaitSource` is too long once it gains a brace. I will wrap it after the semicolon so the declaration and the condition sit on separate lines, and `break` stays the only body. The nested `for`/`if` cases need one brace pair per level, not just around the outer loop. `CreateEventA` and `CreateEventW` return early on an empty or null name. Those returns must stay before the string is built, so only the braces change there.

The same rule goes into the other files at the same time, or the codebase stays inconsistent. That covers the popup test helper `openDialog` and its loops, the Quillotren helper's destructor, `Open`, `Close` and `Write`, `SimProcess` (`codeOf`, `start`, `reap`, `waitForEnd`, `stop`, the destructor), and the device-sim test helpers such as `readUntil`, `lineHungUp` and `stateShows`. Other files probably have the same pattern and still need a look. If the project has a formatter or lint config, it should probably require braces so new code follows the rule. I still need to check whether such a config exists.

Because nothing should change at runtime, no new test is needed. The existing tests are the check, and they should pass unchanged. These include the wait and event tests, the popup tests, and the simulator-run tests that exercise `SimProcess` and the serial helper. What matters most is that `WaitForMultipleObjects` with wait-all still consumes auto-reset events only when all of them are signalled, and that `SignalObjectAndWait` in `Close` still returns once the thread ends. I will also read the result once to confirm that no statement ended up inside or outside a block it was not in before.